Saving to a FIFO, to a character device such as /dev/null or a terminal, or to standard output does not work as expected. Today a save always writes a temporary file beside the target and renames it over the target. For a named pipe or device, that replaces the node with a regular file, so whoever reads the pipe never sees the bytes and the node itself is destroyed. Such targets should instead receive the data written straight into them. Regular files should keep the atomic replace-by-rename behaviour and keep their permissions.

Right now `TemporaryFile::create` resolves the requested path through `followLinks`, opens a temporary file in the folder of the final link target, and copies the permission bits of an existing regular file onto it. `commit` then flushes, syncs and renames the temporary over the target. That is correct for regular files. For a FIFO or a character device, the rename puts a plain file where the node was. The reader on the other end of the pipe gets nothing, and the node itself is gone. Standard output has no folder to rename into at all.

So before following links I check whether the requested path is standard output, using whatever `kStandardOutput` stands for, or whether `stat`, which follows links, reports a FIFO or a character device. In those cases I open the target directly for writing and record that in an `inPlace_` flag. I could instead special-case these after `followLinks` resolves the path. But `stat` already follows the chain, and opening the requested path lets the kernel do the resolving. For standard output I write through a copy of descriptor 1, duplicated with `F_DUPFD_CLOEXEC`, so closing our stream never closes the process's own output. For named nodes I open with `O_NOCTTY` so that writing to a terminal does not make it our controlling terminal. I also use `O_CLOEXEC`.

There is a race: the path may be swapped for a regular file between the `stat` and the `open`. After opening I `fstat` the descriptor. If it is no longer a stream node, I close it and return false while leaving `error_` at 0. `create` reads that as "fall through to the normal temporary-file path". A real failure from `open` or `fdopen` sets `error_` and makes `create` fail outright. Opening a FIFO with `O_WRONLY` blocks until a reader appears. That is probably acceptable, since it is what any writer to a pipe does. `inPlace_` has to be reset at the start of every `create` so a reused object does not carry it over.

In `commit`, an in-place stream only needs `fflush` and `fclose`. There is nothing to sync or rename. The first failure records its errno through `fail()` and yields `WriteFailed`, and the stream pointer is cleared. The header needs `inPlace_` and `openInPlace` declared. `discard` and the destructor still need a look, because for an in-place stream they must close the stream and must not unlink anything; unlinking there would delete the FIFO or device.

Tests should cover several cases. Saving to a FIFO with a reader attached should deliver the bytes, and the node should still be a FIFO afterwards. Saving to /dev/null should succeed and leave it a character device. Saving through a symlink to a FIFO should write into the FIFO. Saving to standard output should leave descriptor 1 open after commit. Regular files should still be replaced by rename with their mode kept.